The map file's parameter and local listing shows wrong offsets for functions compiled with an IX frame. In particular, arguments are reported two bytes too low because the saved IX and the return address are not both accounted for. The listing should match the frame the function really uses, so that anyone reading the map can find each symbol.

ReportFrameSymbolsToMap currently decides whether a frame is IX-based by testing Attributes().current against kAttrUseIx. That tells me what the attribute state is when the report runs, not how this function's frame was actually built. The FunctionStatementState it already holds as f has an ixFrame field, and that is the function's own record. I'll use f.ixFrame so the base, which is 0 through IX and localsSize through SP, follows the real frame. This also drops the need for the cc_attrs include. I'd rather not re-derive the frame kind from the attributes at report time, because that invites the same kind of drift again.

The expected map row for twice:n moves from 2 to 4 under IX: the argument sits above both the saved IX and the return address, while twice:r stays at -2. The argument offsets themselves are probably settled where the frame is laid out, so that code still needs a look. The test should pin both the IX rows and the SP rows of add, so that neither layout regresses.